Inside a bulk write session, walking the records of one type with xio_rd_every, while the callback adds many records of another type to the same file, does not run to completion today. It should: every record should be visited, xio_rd_every should return XIO_END, and every added record should be committed by xio_end_writes.

Today xio_rd_every and xio_rd_every_chosen prepare a statement and step it in a loop with checked_step, calling `each` for every row, save that xio_rd_every_chosen skips a row that repeats the one just offered. Inside a bulk session, adds made by `each` are probably handed off to the connection's writer rather than written inline. So the walk's statement steps on the same connection while the writer may still be busy with queued inserts. Under a heavy load of adds per row, as kLoad gives, the two collide and the walk stops early or fails.

My fix is to call hd->conn->waitWriter() before each step, so the writer drains whatever `each` handed it before the read statement moves on. I also call it once after the loop, before sqlite3_finalize, so the last batch settles first. I would rather do this than flush inside `each` or force adds inline during walks, because it keeps bulk loading fast and handles both walk functions the same way. The test adds three customers, starts writes, and walks type 1 while adding kLoad type-2 records per row. It checks that the walk returns XIO_END after visiting exactly three rows, that xio_end_writes succeeds, and that the type-2 count is 3 * kLoad.